Today, items that are running out or have run out are only reported on the main window's messages line. Someone who keeps the program open in the background, or leaves it running past midnight, never sees that warning. When Setup allows it and the desktop has a notification service, the same news should appear as a desktop notice at start-up and again on each new day.

Right now, checkComingUp in MainWindow reads the book through Expiry::comingUp for the configured number of days. It turns the result into the messages-line text with Expiry::messageLine and sets it with a click handler that opens Coming Up. showAtStart calls it once, with the current date, and nothing calls it again. So on a long-running session the line goes stale after midnight, and nothing reaches the user outside the window. I want a second entry point, noticeComingUp(today), that builds a summary and body from the same item list and hands them to DesktopNotice::show. Its result says whether a notice actually went out. It respects an "ExpiryNotifications" setting that defaults to on.

For the day change, a single QTimer seems right. I create it lazily in noticeComingUp and fire it every ten minutes. On each tick it compares QDate::currentDate() with the stored m_noticeDay, and on a new day it reruns both checkComingUp and noticeComingUp. I prefer this to a timer aimed at midnight, because that would drift across sleep or clock changes. The day is recorded and the timer started before the setting is checked. That way, switching the setting on later still takes effect on the next new day. A test should pin down that noticeComingUp returns false when the setting is off and when the list is empty, that the timer is created only once, and that the body caps at five items with an "and N more" line.